The directory walk quietly drops any entry whose name the plugin cannot use: on posix a name no Windows tree could hold, on Windows a name with characters outside the code page and no 8.3 alias. Such files and directories never appear in the "left out" counts, so the summary understates what was skipped. Separately, a long index build cannot be interrupted. Wanted: these entries are counted as left out without being opened, and pressing Esc stops the build without writing a partial result.

Today the enumeration filters these names itself. The posix DescribeEntry returns 0 when IsWindowsName fails. The Windows FillEntry falls back to cAlternateFileName when the long name holds '?', and returns 0 when the alias is empty or has '?' too. The walker in ProjectScan never sees them, so it cannot count them. Counting them inside the platform layer would be wrong, because whether an entry counts depends on st->recurse and the file mask in ClassifyFile. So I let DirEntry carry an unusableName flag and document that DirStart now delivers such entries. ProjectScan routes them to a counter instead of VisitFile or ScanSubdirectory.

The cost is that every DirFirst/DirStart caller now sees these entries and must skip them. RemoveStaleTempFiles must check the flag before FileRemove, and any other callers still need a look. FillEntry does not memset the entry, so it must clear the flag itself. Posix sets the flag after its memset.

For stopping, I declare ConsoleEscPressed. On Windows it can peek with PeekConsoleInputA and consume input only up to the Esc. A posix terminal cannot be peeked, so it reads what waits and drops it. It does this only in raw mode: a canonical terminal belongs to the shell, so the function returns 0 there. A lone ESC byte is the key; ESC followed by other bytes is an arrow or Alt sequence.

Tests should pin down:
- an unusable file matching the mask raises namesLeftOut;
- an unusable directory raises dirsLeftOut only when recursing;
- stale-temp cleanup ignores flagged names;
- ConsoleEscPressed returns 0 when stdin is not a raw terminal.